The canvas abstraction cannot draw dash-dot-dot lines, and it has no way to confine drawing to a rectangle. Code ported from a VCL-style API expects both: a dash-dot-dot pen style, and clipping so that primitives do not paint outside a chosen region.

TPenStyle today offers only Solid, Dot, Clear and DashDot, so callers that want a dash-dot-dot pattern have nothing to ask for. TCanvas exposes only Pen, Brush and Font as state, so primitives paint wherever their coordinates land. I add DashDotDot at the end of the enum so existing values keep their order. For clipping I add a public ClipRect member holding an on flag plus x1, y1, x2, y2. This follows the existing style, where Pen, Brush and Font are plain public fields, which fits better than new virtual setter methods. The rectangle is half-open, [x1, x2) by [y1, y2), and is off by default, so current drawing behaves as it does now.

Each concrete canvas backend, probably including a QImage-based one, still needs a look. Each has to map DashDotDot to a real dash pattern and honour ClipRect in every primitive. The edge cases are an empty or inverted rectangle and pixels lying exactly on x2 or y2, which must not be painted. Tests should check that a primitive drawn across the clip edge leaves pixels outside the rectangle untouched, that the boundary is exclusive at x2 and y2, and that clipping has no effect when on is false.